The login dialog's class, slots and member widgets carry opaque designer-style names such as TForm_XT_UserLogin, BitBtn1Click, MaskEdit1, BoxOp and Label4. These names say nothing about what each piece does, which makes the login code hard to read and maintain. The names should describe purpose: the dialog itself, logging in, cancelling, filling the form for the current mode, and each widget. Behaviour must not change. In particular, the widgets' object names stay as they are, because tests and other code look them up by those names.

The header declares a QDialog subclass named TForm_XT_UserLogin. Its OK and Cancel slots are BitBtn1Click and BitBtn2Click, and they only say which button they are through trailing comments. A private FormShow sets the form up for the login mode, and the widget pointers are named Image1, LB_Ver, BoxOp, MaskEdit1, CheckBox1, Label4, Label5, BitBtn1 and BitBtn2. The entry frames are getting the same treatment: readable C++ identifiers, while the objectName strings stay the screen's own. I'll do the same here. The class becomes UserLoginDialog, the slots become logIn and cancel, FormShow becomes fillForMode, and the members become bannerImage, versionLabel, operatorBox, passwordEdit, rememberBox, rememberLabel, websiteLabel, okButton and cancelButton. I'm mapping Label4 to the remember label and Label5 to the website label. I still need to confirm that against how the implementation uses them.

I'm keeping the objectNames and not renaming them as well, because the login tests find the widgets with findChild on "MaskEdit1", "BoxOp", "BitBtn1" and "BitBtn2". Renaming them would silently break those lookups and anything else that finds widgets by name. Every user of the old type name has to change, including the LoginScript test helper, its qobject_cast, and the pwdOf/nameOf/okOf/cancelOf helpers. The .cpp file has to follow too, including its signal connections to the renamed slots. Existing tests should keep passing unchanged apart from the type name. That pins down that the objectNames are still the same and that the login, change-operator and unlock modes behave as before.